The king's delivery lines use counted patterns ("{weapon}を{n}本戴くぞ" for pieces, "{weapon}を{n}具戴くぞ" for suits). They are reached only through named constants, so the text catalogue does not recognise them as counted strings. Each pattern should be known as counted where it is filled.

Today DeliveryRowLine picks between castle_line::kRowTakenSuits and kRowTakenPieces with a ternary, putting the result into a string_view. It then passes that view to FillCount with the pieces and the weapon name. Whatever builds the catalogue probably looks for string literals at FillCount calls. When the pattern arrives through a variable, the count marker is lost, so these two lines may not be handled as plural or counted. The fix is to write each literal straight into its own FillCount call and branch on orderRow == kSuitsRow before the call. A single call fed by a chosen constant, as the code has now, is exactly the indirection that breaks this. I leave a short comment so nobody folds the two calls back together.

The two constants in the castle_line block become unused and go away. The header comment on DeliveryRowLine should then describe the literal pattern and say that row 3 counts in "具". Other users of those constants still need a check before they go. A test should pin both outputs: kSuitsRow gives the 具 form, any other row gives 本, with the weapon name and the count filled in.